The command-line meter commands (monitor, zero, record, memory) can leave the meter locked to the program, or exit without saying why. Only SIGINT and SIGTERM trigger an orderly stop. If the terminal goes away, or the output pipe is closed (for example when piping monitor into head), the process dies or keeps running without sending ":SYST:GTL". A meter that never answers ":SYST:INIT" or ":SYST:LLO" makes the command fail with exit status 3 and no message on stderr. Whatever ends a command, the meter should be released first, and every connection failure should be explained.

Today installStopSignals catches only SIGINT and SIGTERM in the flag that stopRequested reads. SIGHUP and SIGPIPE keep their default action, which is to terminate. So a closed terminal, or a reader leaving the pipe, kills the process mid-cycle, before Stop Monitor can send ":SYST:GTL". I'll route SIGHUP and SIGPIPE to the same handler. With SIGPIPE caught, a broken pipe shows up as a failed write (EPIPE) and a caught signal instead of a killed process. Because of that I also need requestStop(), so that the monitor's pass hook can set the flag when std::cout goes bad. The help text gains the new signals and exit status 1 for output that could not be written.

The connect sequence is copied into four commands: onMonitorButton, runUntil the button is enabled, then check meterConnected. I'll move it into connectMonitor, and the stop sequence into stopMonitor, so every command behaves the same. For the missing message, I'll make ConsoleUiHost count every box in showMessage through a new messages() counter, next to errorMessages(). If connecting fails and no box appeared in the meantime, I print TextNoResponse. I prefer this to printing unconditionally, which would repeat the message for no meter or old firmware. It also avoids threading a reason out of MonitorControl. stopMonitor calls onMonitorButton only when still connected, then waits for disconnection and an enabled button.

The zero command has one more gap: a failed adjustment closes the port, so ":SYST:GTL" never goes out. There I'll reopen currentPort once, best effort, to send it. Tests should pin down that a closed stdout gives exit 1 with the meter released. They should also check that a silent meter prints exactly one message, and that the no-meter case does not print twice.